The recipient ("To") dialog can't be used properly from the keyboard. Tab doesn't move through the controls in a sensible order. Pressing Enter on a name in the address list closes the dialog instead of adding that name. A keyboard user should be able to tab from the names to Add, Remove, the chosen names and OK. Enter on a name should add it and keep the dialog open. Enter on OK should close it.

In ToDialogue a name can be added from m_addressList with the Add button or a double click, both through ToAdrBClick. No tab order is set, so focus follows whatever order Qt gives, probably creation order. Enter on the list falls through to the dialog's default-button handling and closes it, with no name added. I'll set the tab chain explicitly with QWidget::setTabOrder: address list, add, remove, m_chosenList, ok. For Enter I could subclass the list or install an event filter. A QShortcut with Qt::WidgetShortcut context on m_addressList is simpler. It fires only while the list has focus, so Enter on the OK button still closes the dialog as before. It needs to cover both Key_Return and Key_Enter (keypad). ToAdrBClick presumably works on the current item, the same as a double click, so nothing else in the dialog needs to change. The file needs the QShortcut include.

A test should show the dialog and focus the list. It should then record the focus widget through five Tab presses, expecting ToListLB, ToAdrB, RemoveTo, ToSelListLB, SelAdrOK. Next it selects "Bob" and presses Return, and checks that the recipients are exactly Bob and the dialog is still visible. Last, Return on SelAdrOK should hide the dialog and leave the recipients unchanged.